The main-window tests and the drawing tests each set up their own window fixture: a temporary working directory, the saved and restored current directory, the scripted dialogs and the form itself, all written out twice and already drifting apart. Small example trusses are also built node by node and bar by bar, which buries what a test is about. I want both test files to share one way of getting a started window in an empty directory, and one short way to write a small truss. The example-folder test should then use the same start-up path as every other test.

Today the MainWindow fixture in this file owns a QTemporaryDir, the old working directory, a ScriptedDialogs and a unique_ptr to TForm1. Its start() builds the form, points the program data dir at a "geen-data" subfolder, resizes to 800 by 600 and calls FormActivate. The Drawing fixture repeats almost all of this in its own SetUp, with small differences: it points the data dir at the temp dir itself, fixes the PaintBox at 800 by 500 and shows the window. ExampleIsFoundInTheProgramsDataFolder skips start() altogether and builds a form by hand so it can point the data dir at a "prog" folder. So there are three slightly different ways to start a window, which is why I want one.

I move the common setup into a shared base fixture in a window fixture header, which both test files include, and derive MainWindow and Drawing from it. MainWindow keeps only schrijf(). Drawing keeps its SetUp, but that now calls the base SetUp and start() and still checks a tekenhoogte of 499. It keeps only its own helpers, such as altKlik and knoop. The base fixture probably provides m(), v() and the drag helper, since Drawing still uses them. For the example test to go through start(), the shared start() has to point the data dir at a fixed subfolder. I put the file in "programma/voorbeeld.trm" and call start(). This probably assumes that start() uses dir plus "/programma". MissingExampleGivesOneErrorAndAnEmptyTruss still has to see no example, which holds as long as no test creates that folder first. The base fixture has to size the PaintBox the way Drawing needs, and whether that also suits the MainWindow tests that used to resize to 800 by 600 still needs a look.

For the trusses I add a truss() helper in a support header. It takes a list of node coordinates and a list of bar end pairs, numbers both from 1 as the model does, and sets aantalknopen and aantalstaven from the list lengths. vierkant() then becomes one call and keeps setting its load, hinge and roller after that.

The tests pin down what they did before. The square has four nodes. The example found in the data folder loads with no error and with the file name "voorbeeld.trm". The drawing fixture still yields a drawing height of 499. If these hold with the shared fixture, the fixtures agree.